The road-information dialogs (the list with columns 道路情報一覧 and the 道路情報の編集 edit dialog) have initializer lists packed into aligned multi-column grids. These read badly and churn whenever one entry changes, because a single edit shifts the alignment of every neighbour. The same is true of several related test tables and the lane dialog's loops, which run past the line limit. I want these spots laid out the way the project's formatter settles them, with one entry per line where a list is broken. This must not change the behaviour, column titles, field bindings or ranges.

At present `CDialogRDList::GetColumnTitles` returns its eleven titles in a hand-aligned grid of three or four per line. Each title but the last on a line is followed by spaces so that the columns line up. The `SetDataExchange` call in `CDialogRDEdit` hangs its seven `DdxField` entries off the opening parenthesis with deep alignment. Neither layout matches what the formatter produces for a braced list. So the next automatic format pass, or any edit to one title such as `PadTitle(u"コメント", 3)`, rewrites the whole block. The behaviour is fine. The problem is diff noise and readability.

I'm using the formatter's own output, not a new hand grid. For the column titles, that means putting each element on its own line, which keeps each title and its `PadTitle` width easy to scan. For the data-exchange list I'm adding a trailing comma after `DdxField::Text(IDC_MEMO, m_strMemo)`. That comma makes clang-format break after the opening brace and place the fields one per line at a normal indent. It also means adding a field later touches only one line. I could tune the formatter config to keep the grids, but I don't want to do that, because the other dialogs already follow the default braced-list style.

The same pass reaches nearby code, so I'm reformatting that too. In the lane edit dialog, the two `for` loops over `EVehicleClass::kCount` that push `DdxField::Int` and `DdxField::Check` rows exceed the column limit, so each loop body goes onto its own line. In the road dialog tests, the `shown` pairs table gets one pair per line, the expected `RowTexts` vector is rewrapped, and the `cases` table in `OkRefusesLanesAndStructuresThatNoLongerFit` is packed more tightly. None of these change a value, an ID, a range or a message string. I need to check that carefully, especially with the Japanese literals, since one wrong character would change what the tests assert.

No new test is needed. The existing `AddARoadFromItsDefaults` and `OkRefusesLanesAndStructuresThatNoLongerFit` tests already pin down the field order, the defaults shown, the row texts and the validation messages. They should pass unchanged. Running the formatter a second time over these files should leave them as they are, which confirms the layout is stable.